The message bar factory now requires a tone station, so the room-operate 3D test no longer builds its window with the old single-argument call. It needs to pass the shared test tone station, like the other window-based tests, so that it compiles and runs again without playing real sounds.

In TestRoomOperate3D::init I build the window as WindowWithCalls(messageBarMaker(&testmessages::model())). Other test suites and benchmarks are switching to a two-argument messageBarMaker that also takes a tone station, probably because the message bar can now play alert tones. This test has to follow the same pattern or it stops building. I include the shared test-tone support header and pass testtones::station() as the second argument. I choose that shared helper rather than a local fake so that every window-based test gets the same quiet, controllable tone setup.

The rest of init stays the same. The manual tick interval and the place setup are untouched. The QSignalSpy on signalsNetworkConnectState is still created before the window, and QTRY_COMPARE still expects exactly one emission. The existing 3D operate tests should pass unchanged, and that confirms the tone station does not disturb window construction.